Upgrading the till's SarnSales table at startup costs more round trips to the database than it needs to. Today it first asks whether the table exists, then, separately, what its layout is. It also has to read the last error to tell a missing table apart from a failed check. Each till pays for these calls before every sale. The upgrade should learn in one step whether the table exists and which columns it has. Its behaviour when two tills race to create the table or add columns should stay the same.

UpgradeTillSales now calls db.TableExists("SarnSales"). When that is false, it checks LastError to decide between "no table" and "the check failed". If the table is there, it runs a second query, "SELECT * FROM [SarnSales] WHERE 1 = 0", into a TDBTable and looks up each of AddedColumns with ColumnOf. When an ALTER TABLE fails, it queries the layout again to see whether another till added the column first. So there are two calls on the common path, plus the awkward error probe.

The engines now offer a Columns call. SQLite answers it just by preparing the statement. Postgres runs the same SELECT and reads the column names from the sink. Both return true with an empty list when the table is missing: SQLite recognises its "no such table: " message, and Postgres recognises SQLSTATE 42P01. They return false on any other error. That lets me fold both questions into one db.Columns("SarnSales", columns) call. False means fail, empty means create the table, and a non-empty list means check each added column with a small find over the vector. I'd rather rely on this than keep the TableExists plus LastError pairing, which depends on the error state being clean. The retry after a failed ALTER can reuse the same call, refreshing the vector and checking the column again.

A table with no columns can't exist in SQLite, so treating an empty list as "missing" is sound there. The create path still relies on the guarded TableScript for two tills racing. I need to confirm that TDBScript actually exposes Columns over the engine and traces it like the other calls. Tests should cover four cases: a missing table is created; an old table gets only the columns it lacks; a concurrent add that wins first is tolerated; and a real error from Columns makes the upgrade return false.